The car's quarter-mile runs are now recorded with time slips in a run history, but nothing in the game lets the player open it. The status panel's garage should offer a way to browse past runs, their time slips and the chart, so the records are actually usable.

StatusPanel builds the garage through buildGarage() and then places the "Sulje" close button at QRect(3800, 7100, 2000, 500) with tab order 11. Elsewhere the strip screen is starting to store each closed run, and there is a new full-screen entry, ScreenId::runHistory, registered as "ajohistoria". Nothing reaches that screen yet. The natural home for it is this panel, since it already holds the garage's commands. I am putting a "Ajohistoria" button in the same column as "Sulje", at QRect(3800, 5240, 2000, 460) with tab order 10 so it comes just before the close button.

Its click follows the pattern used for the panel's other buttons. It plays the MenuEffect::Button sound through playEffect with s_.sound and s_.state.sound, then calls s_.navigator.show(ScreenId::runHistory). I am not building a dialog inside the panel, because the screen table already manages that screen. The button gets an object name and a Finnish tooltip so tests can find it. I still need to check that the rectangle doesn't overlap the widgets buildGarage() places, and that tab order 10 isn't already taken. A test should click "historia" and assert that the navigator shows runHistory.